Report scripts cannot reach a shape's properties or methods by name. Lines, rectangles and circles should answer script calls the same way fields, rich-text blocks, sections and the other report objects do. Until then, scripts that touch shapes cannot work.

VorShape derives from IVorObject and today overrides only the drawing, printing and copy behaviour. It has no override for the late-bound call entry point. A script call on a shape therefore probably falls through to the base vb::Object behaviour and finds no members. The rest of the object model is getting the same pair at the same time: an invoke override taking a name, a vb::CallType and a span of vb::Variant arguments, plus a static members() returning an automation::MemberTable. I'll follow that pattern rather than add a per-class switch or a separate dispatcher, so all bindings share one table mechanism.

In the header I only forward-declare automation::MemberTable, to keep header dependencies light, and declare the two members. The definitions go in the source file and must list the shape's properties. A test should call a shape property and method by name through invoke. It should also check that an unknown name is rejected the same way as on the other bound classes, and that name matching follows the table's rules, probably case-insensitive as VB expects.